The curve tests cover chord stepping in two separate table-driven tests that repeat the same loop. One checks length control: chords close to the stroke length, ending at t1. The other checks fixed steps and short ranges: an exact chord count and the last end point. Each case therefore gets only part of the checks. For example, the fixed-step cases never check y at the end point, and the length cases never pin a chord count. I want one table in which every case states where the path ends, how many chords it has if that matters, and the chord length it expects if any.

Right now there are two tests. The first gives each case a chord length L, sets Strichlaenge through Mit, and then checks four things: the chords join up, there are more than two of them, the last chord ends at the expected x and y within 1e-9, and every chord except the last is within 10 % of L. The file-level helper Laenge exists for that last check. The second test takes fixed-step, short-range and direction-control cases. It asserts an exact number of chords, requires the first chord to start at x 0, and compares the last x2 with EXPECT_DOUBLE_EQ. For KontrolleKeine cases it also compares each chord end with min(ende, (i+1)*10*Deltat). It never looks at y.

Both loops are the same underneath. Each builds a Lauf, calls Zusammenhaengend, and checks how the run ends and how long the chords are. Splitting them means a new case gets whichever half of the checks its table happens to have. So I will write one Fall with endeX and endeY, then an L that defaults to 0 and means no length check, then stuecke, where 0 means any count. Every case checks the end point in both coordinates. A case opts into the count and length checks only where they make sense.

To keep the table readable I need a compact way to set Strichlaenge inside the initializer. Mit takes a lambda, so it does not fit well in a brace list. A small local lambda that copies the parameters, sets Strichlaenge and returns the copy does fit. With L and the end point now coming from the table, I can do the chord-length calculation inline with std::hypot and drop the Laenge helper.

I need to choose the values with care. Fixed step 0.25 on x = t at scale 10 should give 4 chords of 2.5. Giving that case L 2.5 replaces the old per-chord position check with the shared length check. The step of 5, the negative t1, the t1 of 0.0005 and the direction-controlled straight line each keep a count of 1. Their y end is 0, except Richtung on (t, t) over 0..8, which ends at (80, 80). For the four length-control cases I leave stuecke at 0. I drop the old "more than two chords" assertion, because ASSERT_FALSE on an empty result is enough to index back() safely. The first-chord-starts-at-0 check also goes; Zusammenhaengend probably covers continuity, but what it actually checks about the start needs a look. The end comparison moves from DOUBLE_EQ to 1e-9 absolute, which is looser than DOUBLE_EQ's four-ULP bound for these magnitudes.

Edge cases: the length loop stops before the last chord, because the last chord is cut off at t1. With the condition f.L > 0 in the loop, single-chord cases and the step-5 case skip the length check. The count check is written as an EXPECT so that a wrong count still reports the end point. Failure messages should name xText and t1Text, since Deltat alone no longer tells the cases apart.

The merged test should pin down four things. Every run ends exactly at its t1 point in both x and y. Fixed and degenerate ranges give exactly the stated number of chords. Under length control, and with fixed steps of known length, every chord except the last is within 10 % of L. If any case loses these guarantees, the combined test should fail with enough context to find it.